When a nurse ticks a request (laboratory, X-ray and so on) or presses a charge button for an admission that billing has not yet given any clearance record, the workstation refuses with the same message it uses for an admission that billing has put on cash basis. That misleads the nurse. A missing record is not cash basis, only "not cleared yet". The refusal should stay, but its message should say that the record is missing for that admission.

Today `ReadClearance` in the request-ordering code returns a plain bool. It is false both when the tbpatient2 row says the department is not cleared and when there is no row at all. `ListClick` then sets `ChargesAllowed` from that bool and refuses with `recordCashBasisMessage()` either way. The two cases are folded together before anyone can tell them apart. I'll have `ReadClearance` return `std::optional<bool>`, empty when the recordset is EOF. `ListClick` keeps `ChargesAllowed = cleared.value_or(false)`, so the gating itself is unchanged. Only the message branches: the cash-basis text when a row exists, and a new `WorkstationActions::NoClearanceRecordMessage(admission)` when it doesn't. I'd rather not add a second query or an ad-hoc string in the ordering code. The message belongs with the other workstation messages, so the button path (pharmacy, post charges, central supply) and the tick path say the same thing. It takes the admission number so the text can name it.

In this ordering test, the "no patient record" row of `gatesInTheirOrder_data` must now expect the new message for admission 24000077 rather than `kRecordCash`. It stays the first gate. `clearanceIsReadForEveryTick` deletes the record between ticks, and it should expect the missing-record message while still checking that `ChargesAllowed` ends up false. The cash-basis row with `QVariant(0)` keeps `kRecordCash`. That row pins down that a present-but-false record is still reported as cash basis. The workstation-actions tests need the same expectation change.